The four-way switch instrument has no face of its own: there is no painter for it, so it shows nothing meaningful, and clicking it does not tell the host which direction was pushed. It should look like the other switches, a raised panel in its background colour with an arrow pointing out to each side, and a click should fire the push for the arrow nearest the point.

Paint dispatches on the instrument kind to painters such as PaintSwitchRocker and PaintSwitchLed, but SwitchQuad has no case. The face I want is the usual base, meaning FillSolid with the kBackGroundColor from the switchQuad namespace and then RaisedEdge, plus four triangles. Each triangle's tip sits close to its side and its base sits a little way out from the centre. The drawing helpers offer ellipses, lines and arcs but nothing that fills a polygon. So I am adding FilledPolygon next to FilledEllipse and building it the same way: create a pen and a brush, SaveDC, Polygon, RestoreDC, then delete both objects. Its outline and fill will be kDark and kMid, like the other faces. On the input side, ClickAt gets a SwitchQuad case that picks the direction by finding which of the four triangles between the client area's diagonals holds the point, and fires PushLeft, PushRight, PushUp or PushDown.

The edge case is a tiny control. reach comes from the smaller half-dimension minus 3, with a floor of 3, and half and gap have floors of 2, so the arrows never collapse or turn inside out. Arrows may spill past the edge on very small controls, but that is only clipped. A test should paint at several sizes, including very small ones, and check that the click near each side maps to the matching arrow.